Calls only ever go out over UDP. A dialled sips: address or ";transport=tcp/tls" is ignored, and an INVITE that is too large for a datagram is refused even when the call could go over a connection. A call should keep to the transport its address names, or the transport its INVITE came by, so that TCP and TLS peers work.

Right now SipCall hands every request to the agent as a bare host and port. The call keeps no record of how its signalling travels. Dial also rejects any INVITE larger than SipTransport::MaxDatagramSize, whatever the dialled URI says. I'll give the call a transport_ field that starts as Unspecified and expose it through Transport(), so the sender and other code can read it. Dial sets it from the dialled address's transport when one is named, and otherwise from the INVITE's first hop. That means BuildInvite has to run before the size check, and the check then applies only when the transport is neither TCP nor TLS. OnInvite takes the transport from the agent's current source while the dialog is still Idle.

For a domain that DNS resolves to a transport, the choice is known only once the first request leaves. So I'll add NoteTransport, which fills in the transport only while it is still Unspecified, and a later hop can never overwrite the choice. Tests should pin down four things: a sips: dial picks TLS, an oversized INVITE over TCP is accepted, the same INVITE over UDP still fails with lastError_ 25, and NoteTransport leaves a transport that is already set unchanged.